When a quality-program record is confirmed with required fields empty, the refusal message always lists all four (client institution, supplier institution, program status, certification), and focus always goes to the client institution control, even when that one is filled. The user should be told which fields are actually missing and be taken to the first of them.

Today `EdicaoProgQualid::aoConfirmar` calls `AlgumVazio` on Cod_InstCliente, Cod_InstFornec, Situacao and Certific. If any is empty, it refuses through the local `recusaMostrando` lambda with a fixed `MensagemObrigatorios` of all four labels and a fixed focus of `m_cliente.controle()`. The message and the focus therefore ignore which field is really empty. If only Certificação is missing, the cursor still lands on the client institution.

I'll describe each required field with its column, label, control and page: `m_cliente.controle()`, `m_fornecedora.controle()`, "dbSituacao", "dbrgCertific", all on `Pagina`. The helper, as used in the materials editor, returns the message and fills in the focus and page of a missing field. I can't use the shorter `faltaObrigatorio` form that the other editors use. This screen has to go through `recusaMostrando`, because it calls `form().mostraRegistro()` before refusing, and that helper probably calls `recusa` directly. The page it returns is not needed, since every entry is `Pagina` and the lambda already fixes that page. The certification and `RelGQT` checks that follow stay as they are. A test should leave only Situacao empty and check that focus lands on "dbSituacao" and the message names "Situação do Programa". It should also leave only Cod_InstFornec empty and expect focus on the supplier control. With everything filled, the check must pass.